The image-loading layer only handles bitmaps. Asking it for an icon resource returns nothing, and there is no icon counterpart to the bitmap loader. Because of this, a static control created with SS_ICON and a numeric resource id can't show its icon, and the main window can't have an icon when minimised. Loading an icon by integer resource id should work, both through the general image loader and through a plain icon-loading call. The icon should come out at the system icon size when no size is given.

LoadImageA currently rejects anything but IMAGE_BITMAP up front, together with a null name or a negative size. LoadBitmapA is just a thin wrapper over it. Icons now have their own handle kind in the object table: HICON, which GetObjectType and DeleteObject do not treat as a graphics object. There is also a separate icon-resource registry, so the loader only needs to route IMAGE_ICON there.

I'll keep the shared null/negative checks. For IMAGE_ICON I pass the integer id, width, height and flags to LoadIconResource, declared in icon_resources.h, and let it decide sizing (LR_DEFAULTSIZE and 0×0 presumably mean the system icon size). Loading icons from files and by string name isn't needed yet, so in those cases (LR_LOADFROMFILE, or a name that isn't IS_INTRESOURCE) I return null rather than half-support them. Any other non-bitmap type still returns null.

I'll add LoadIconA alongside LoadBitmapA, using LR_DEFAULTSIZE with 0×0. The static control's SS_ICON path presumably has to call the loader and keep track of which icon it loaded itself, so that an icon handed in through STM_SETICON stays the caller's.

The test should pin down three things: an 8×8 registered icon draws at the system icon size (the pixel at 31,31 is the icon's, while 40,40 shows the face colour); a caller-supplied semi-transparent icon draws alpha-blended; and after the window is destroyed, the caller's icon is still alive.